Commands that take file names disagree on how they recognise an extension. render only accepts ".png"/".PNG" and ".gif"/".GIF", so "shot.Png" is refused, while export and the object loader ignore case entirely. The synopsis lines also repeat each flag's argument text by hand, which can drift from the flag table. Both should come from one source.

Right now render's formatOf runs its own suffix lambda: a case-sensitive compare against the lower- and upper-case spellings, and only when the path is strictly longer than the suffix. export's containerOf and the object loader's lowerExtension go through std::filesystem::path::extension and lowercase it instead. So the same idea exists in three shapes with different answers for mixed case and, probably, for names that are only an extension. I'll move the check into one shared host helper that compares case-insensitively and call it from all three places, dropping the cctype and filesystem includes they no longer need. A test should pin down upper, lower and mixed case, a name that is only ".png", a dotted directory with no extension on the file, and ".lw" versus ".lwo".

The usage strings have the same problem: each command passes playbackUsage a hand-written pattern such as "--out FILE.png|FILE.gif [--view VIEW] [--size WxH]", restating metavariables that the flag specs already carry. I'll have playbackUsage take the command's flag list plus a pattern of bare flag names, and look up each argument name there. This touches render, export, play and summary, and the header declaration. The playback flags for the module and directories probably become shared constants too. A test should check that the rendered synopsis still names each flag's argument.